Reads from one CHM help file are serialized today. The shared wrapper takes a single lock around every file read or copy, so when several threads pull pages or images out of the same file, they wait on each other even when the data is already decoded. The container underneath is not safe to use from more than one thread. That matters most for compressed content, where one slow read blocks every other. I want reads, the decode counters and the spill settings to be usable from any number of threads at once, so that extraction can run in parallel.

Right now the container opens the compressed section lazily in openCompressedSection. It checks and sets m_section1Tried, stores m_section1Error and m_section1, and sets up m_readOnce, all with no synchronization. read, sectionLength and checkCompressed then use m_section1 directly. firstRead flips a bit in m_readOnce, a std::vector<bool>. framesDecoded and spilledBytes are inline const getters on m_section1. limitSpill and setSpillFolder touch m_options or the section. None of this is safe if two threads call it together. That is probably why the help-file wrapper holds its own lock around GetFile and CopyFileTo, which serializes everything.

I want one mutex, m_section1Lock, that guards the opening and the fields next to it. openCompressedSection takes it for its whole body, so the first caller that needs the section opens it and every other caller sees the same outcome, whether that is the section or the stored error. setSpillFolder and limitSpill take the lock too, so a setting is either stored in m_options before the section opens or passed to the section, never lost in between. A small private accessor, section1(), takes the lock and returns the raw pointer. read, checkCompressed and sectionLength go through that accessor instead of touching m_section1. framesDecoded and spilledBytes move out of the header so they can use it as well, and they lose const.

I am deliberately not holding the lock across the actual decode. Doing that would just move the wrapper's global lock down a level. Instead, the section's own read runs unlocked, and CompressedSection becomes responsible for concurrent reads. It will hand each reading thread a FrameProducer from a pool and guard that pool with its own lock. The raw pointer stays valid after the lock is released as long as m_section1 is never reset or replaced once opened. I still need to confirm that nothing else does so. std::call_once is tempting for the open, but the error string, the tried flag and the spill settings all need the same guard, so a plain mutex is simpler.

firstRead also needs the lock before it touches m_readOnce. Bits of a vector<bool> share words, so two threads marking different entries would race even though their indices differ. The pointer-range check before it reads only the directory, which does not change, so it can stay outside the lock. m_section1Claimed is written during the open and read in checkCompressed afterwards, and the lock release after opening orders those accesses. Elsewhere, the header gets the declarations, the include of mutex and a comment naming which calls are safe together. After that, the wrapper's lock can go away and its methods can become const.

A test should start many threads on a freshly opened container, each reading different compressed entries and some reading the same ones. It should check that every output is correct, that the section opens once, and that each entry's first read is flagged exactly once. It should also call framesDecoded, spilledBytes, limitSpill and setSpillFolder during the reads. The test should run under ThreadSanitizer.